Printing the O-ring designation on the drawing's title line and in the result rows reads the whole size table, including every field text of every record, just to name one O-ring. Naming it should read only the records that hold the design's d1 x d2. The outcome must stay the same: a standard name when one matches, "non-standard" when the table was read without a match, and the bare size when there is no table.

Today both callers pass `ReadSizeTable().rows` to `ORingDesignation`, and `DbfORingTables::ReadSizeTable` calls `RecordTexts()` for every undeleted record. The designation only needs rows whose d1 and d2 lie within half of the last decimal of the design's sizes. There is a second problem. `ORingDesignation` treats an empty row list as "no table", so a filtered list cannot be handed to it: an empty result would then hide the fact that a table was read. I will add a `records` count to `SizeTableRead` and a `SizesOf(d1, d2)` on the access. Its default filters `ReadSizeTable`, which is enough for test fakes. The shared `kSameSizeMm` constant moves into the header.

In the DBF access I will turn the read loop into a template, `ReadSizes`, that takes a predicate. That way the path, open and missing-record handling stays in one place rather than being copied. The loop counts every undeleted record and reads the texts only of those the predicate accepts, so the predicate must work on `GetF(1)` and `GetF(2)` directly. If a record is missing, `records` must be reset to 0 along with `rows`, or a broken table would look as if it had been read. The DBF predicate does not check that the sizes are above 0, but `Designation` still applies `RowHoldsSize`. Tests should check that `records` also counts records that are not returned, that a missing record leaves 0 records and a problem, and that a table read without a match gives the non-standard suffix.